When validate runs with more than one job, the parent process checks nothing itself. It drops its folder listings, so the walk that finds models does not help with checking. The parent should work as one of the jobs and check models with the listings its own walk made. That way all jobs finish together, whatever each model costs.

Today validate picks a Listings value before it calls discoverModels. It uses Drop when more than one job is asked for and an executable exists, and KeepForChecks otherwise. With Drop, walkFiles lists folders through Platform::listFolder and keeps nothing. The parent only hands models to workers, so the listings it pays for are wasted. The run is also only as fast as the slowest worker, because the parent cannot take on extra models. I want the parent to be the last job: it checks any model that no worker has room for. For that it needs the listings from listAhead every time.

So the Listings choice goes away entirely. The enum, the Drop branch, the folder_listing include and the Drop assertion all go. discoverModels loses that parameter, and walkFiles always holds each listAhead result while it visits the entries. On the ModelRun side, feed becomes a handOut that can check models locally, and jobs now counts this process too, so one fewer worker starts. Tests should pin down that the models found stay the same. They should also check that a run with several jobs still reports every model exactly once.